When a crawl result is saved, the file it replaces is kept as the previous crawl for `diff`. If a symlink stands where the result file should be, the file it points to is kept instead, and `diff` reads and prints it. A symlink there should never become the previous crawl, and the save should leave a regular result file in its place.

Today `KeepAsPrevious` returns early only when `std::filesystem::is_regular_file(result, error)` is false. That check follows symlinks, so a link to any regular file passes and gets copied into the previous-crawl slot. The fix is to test the entry itself with `symlink_status(result, error)`, so a symlink at that path is treated as not regular and nothing is kept. I prefer this to resolving the link or copying it as a link: a kept link would still send `diff` to its target. If `symlink_status` fails, the status it gives is not a regular file, so the function also keeps nothing, which is what I want.

The test saves once, moves the result file aside, and puts a symlink to it at `RootPath()`. It then saves again. It must show that `LoadPreviousCrawlResult` finds no previous crawl, and that `RootPath()` is now a regular file, checked with `symlink_status`. That second check pins that the save replaces the link and does not write through it. I should look at how the save writes its file to be sure that holds.